Joining a saved output file's lines must not read past the end of the file's bytes. A file that ends in a line-end byte such as a lone CR, or "a\rb\r", can lead the joiner to look at the byte after the last one. Tests that pass std::string hide this, because a terminating null always follows. Importing measured values must also leave every comparison row beyond the file's stars with its own text, not only the row right after them.

joinFileLines turns CR LF and lone CR sequences into the blank-prefixed joined line that the table of cases describes. When it meets a CR, it probably peeks at the next byte to see whether an LF follows. Every current test hands it a std::string, and std::string guarantees a null after the last character. So a peek one past the end reads that null and goes unnoticed, for example in "a\rb\r". I want the cases to run on a buffer with nothing readable after the last byte. Copying each case into a std::vector<char> and passing data and size does that, so a sanitizer or a stray read can catch a look past the end. The joiner probably needs an explicit bound check before it peeks. The expected strings stay the same, including the empty input and the lone "\r\n".

For the SImage fixture test, checking rows 0 to 3 through comparisonRows with "old4" only proves that the first untouched row survives. I would rather check a distant row, row 20 keeping "old20", together with the three imported values. Using the 1-based comparisonRow accessor on a const sheet reads rows without risking growth of the container. Concatenating the texts into one expected string keeps the failure message readable. Whether comparisonRow already exists with that indexing still needs a look.